The route-sheet command hard-codes its Japanese wording. That covers the sheet's title, the legend, the column headings, the announcement lines, the fare notes, the fare warnings it prints and its usage errors. None of it can be translated, so a user running the tool in another language gets Japanese text in both the PNG and the terminal. Related tool commands are being made translatable at the same time. Every user-visible string route-sheet produces should become translatable as well, with the wording unchanged when no translation is loaded. Each sentence should be a whole unit a translator can reorder.

Today every piece of Japanese wording in the route-sheet code is a QStringLiteral. That includes the tape line suffixes, the fare look strings ("表示は", "深夜は", "↓ 前は", "9999 超", "運賃なし"), the flag and cut-fare messages, the title, legend and headings drawn in RouteSheet::draw, and the errors and warnings in routeSheet. None of them passes through Qt's translation machinery, so an installed translator never reaches them. The fix is to route each one through QCoreApplication::translate under one context, "RouteSheet", and to include QCoreApplication. That follows what the neighbouring command files are doing with their own contexts, "FareCommands", "RenderName" and "PanelCommands".

I use QCoreApplication::translate rather than tr() because these are free functions and a value class, not QObjects. A single context also keeps the translation file tidy for this one command. Strings only used as format plumbing, such as the lastThree zero-padding helper, and identifiers such as "--", stay as QStringLiteral. They are not prose.

Several messages today are assembled from fragments, and wrapping each fragment would leave a translator unable to reorder them. The title is one case: title_ is appended to "　停留所 %1 件". I turn that into a single "%1　停留所 %2 件". The warning prefix "警告: " sits before missingFontsMessage and becomes "警告: %1\n". The tickets-beyond-panel note is streamed piece by piece and becomes one "%1: 注意: record %2 (%3): %4\n". The cut-fare text is the worst of these: it glues an optional day clause, a night clause and a shared ending together. I split it into two complete sentences. One covers the case where only the late-night fare loses digits. The other covers both the fare and the late-night fare, chosen by losesDigits(cut.fare). The output for the untranslated case should stay byte-for-byte what it is now. That means checking the joins carefully, for example "と、" between the clauses and the closing "表示されます（運賃の表示は3桁です）。".

I need to watch the arg() overloads. Where a message mixes several placeholders, I use the multi-QString arg with QString::number, so that a substituted value containing "%" cannot be re-expanded. This matters for stop names in Chimei and for file paths. The flag text keeps its chained integer args because those are all numbers. "整理券%1" takes an int column index. The "…ほか %1 件" count is a size difference and stays as one arg.

The other files being changed alongside suggest a related catch. RenderName switched its option descriptions to QT_TRANSLATE_NOOP because a table built once may be created before the translator is installed. Here every translate call happens at use time, inside tapeLine, fareLook, flagText, cutFareText, draw or routeSheet, so this file probably has no static table to worry about. That is still worth a look. Installing the translator and adding the new source strings to the translation files are likely handled elsewhere.

Tests should pin down that, with no translator loaded, the printed flag text, cut-fare text, the tickets-beyond note and the usage errors match the existing Japanese exactly. That includes the two cut-fare variants: the late-night fare alone over three digits, and the fare itself over three digits. They should also check that a stop name or path containing "%1" comes through literally in the beyond-panel note and the flag messages.